The animate command handles only one picture per run, so animating a folder of photos means scripting a loop and reading the same error once per picture when the effect or format is wrong. Animate should accept many input files like the other batch-capable commands: write one animation per picture into an output directory with an optional suffix, run several at once, and show one overall progress bar.

Today Animate takes a single in and out path and writes one animation: a single file, or a sequence of frames through WriteSequence. A shared batch runner already exists, driven by a BatchJob that carries the files, output directory, suffix, job count, quiet and progress settings, an extension callback and a run callback. So I can add AnimateBatch on top of it instead of putting a loop inside Animate. The run callback copies the args, sets in and out for one picture, clears files, and forces quiet on and progress off so each Animate call stays silent and only the batch's bar counts pictures. Capturing args by reference is fine because RunBatch returns before AnimateBatch does.

The effect name and format are checked once, up front, so a bad choice gives one error instead of one per picture. An empty format or webp maps to ".webp", gif to ".gif", and png maps to "/" because png output is a directory of frames per picture. I need to look at how the runner builds output names from that "/" and whether it creates the directories. The command dispatch also has to call AnimateBatch when more than one file is given, and batch.h must be included. Tests should cover one error for an unknown effect and for a bad format, the extension chosen for each format, and that a failing picture does not hide the others.